The window restores its last-used preferences from the settings file at start, but a damaged or hand-edited file can hold values the controls never allow. Examples are an absurd frame rate, a negative or enormous time of day, an unknown codec, quality or format index, huge tween or motion frame counts, and a watermark position that is not a number. Those values should be held to what the controls can show before anything uses them. The aim is that start-up always lands in a state the user could have chosen, and the output follows the choices on screen.

The window reads its preferences through QSettings when it is built. Judging by the missing limits, it probably passes stored numbers straight into the job settings and the combo boxes, sliders and text fields without holding them to the range each control accepts. A watermark position stored as raw bytes can decode to NaN. A time of 1e30 hours or a tween count of 70000 ends up in settings the UI could never produce. Out-of-range indices for codec, quality or format can select nothing, or make the format code be read as a percentage of the image size.

I want the limits to live next to the other value ranges in the settings header, not scattered through the window code. That means shared caps for in-between frames and the motion-blur store, both 10, whose sliders start at 1. It also means a time-of-day clamp to 0 ... 24 that maps NaN to 0, and a watermark code clamp to 0 ... 2 that sends anything else to 0, the same place the renderer already puts it. The window loader then applies these as it reads each key. Indices that do not match a known entry fall back to the default: H264 for codec, Normal for quality, and the registered 1280×720 preset for format. The loading code in the window still needs a careful look to confirm every key goes through a clamp.

Edge cases matter. NaN must not get through a plain min/max, which is why the time and watermark helpers handle it explicitly. A frame rate of 1e30 should settle on the highest listed rate, 600, rather than overflow. Zero counts as out of range for the motion slider, and so does 0 for quality.

The test writes a hostile ini under a temporary XDG_CONFIG_HOME. It packs a NaN and a 2 as the sixteen bytes of the watermark position and stores the other keys as strings. It then builds an MVWindow and checks each control's text and the job settings: fps "600", codec "H264", quality "Normal", preset size 1280×720, from "24:00:00", to "0:00:00", tween "10", motion "1", and watermark 0 and 2. Afterwards it restores the environment.